The strace-based tests can quietly skip syscalls. A call that strace logs as unfinished and later resumed, a call with no result, or a line that names a call but cannot be parsed gets missed or miscounted. Time64 variants such as ppoll_time64 and clock_nanosleep_time64 also go untraced. Tests can then pass without checking what they claim to check. Every call should be counted once, and any line that cannot be read should fail the test.

Today calls_in in this header returns a plain vector of Call, and the header gives no way to report a line that names a call but cannot be parsed. So an odd line gets skipped and the assertions pass over it. To fix this I am adding a StraceLog result holding the calls and the unreadable lines, with read_log returning it. An unfinished call and its resumption should merge into one Call. A call whose result strace never saw gets "?" as its error, which keeps it apart from a success (empty error). calls_in keeps its signature so existing callers still work, but it now fails the test on any unreadable line. I also document pause_ns as saturated, so a huge sleep request clamps instead of overflowing.

On some platforms, probably 32-bit ones with 64-bit time, the syscalls appear under their _time64 names. So the trace filters in other tests gain ?ppoll_time64 and ?clock_nanosleep_time64. The parser probably needs to treat those as poll and pause calls, which I still have to check. Tests should pin down four things: an unfinished-then-resumed pair gives one call, a no-result call gives "?", an unparsable line is reported, and an oversized pause saturates.